When a photo is too large and gets re-encoded into a smaller copy, the copy loses everything the photo says besides its pixels. The worst case is the Orientation tag: cameras store portraits as landscape pixels plus a rotation tag, so the copy shows them on their side. Descriptions, XMP, IPTC, the ICC profile and comments also disappear. The copy should keep those pieces byte for byte, with each one appearing exactly once. The whole file, metadata included, must still fit the size limit. The source photo must stay untouched.

Today optimize_jpeg decodes the image, re-encodes it through QImageWriter at falling quality and stops at the first result under the limit. Qt's encoder writes only its own segments: a JFIF APP0, and possibly its own ICC profile and comments. None of the source's APPn or COM segments reach the copy. This file can already tell Exif apart with is_exif, decide what to leave out, and fix the dimensions with set_exif_dimensions. The caller will feed the segments it reads through segments_for_copy, which I still need to check, to settle what is carried. What is missing is a way to read the header segments out of a JPEG and a way to put them into the encoder's output.

Both jobs walk the same structure: after SOI, a run of FF-marker segments, each with a two-byte big-endian length, up to the first SOS. I'll write the walk once as a template that hands each marker, its offset and its full length to a callback, and returns where the scan starts. header_segments collects the APP0–APPF and COM segments. with_segments rebuilds the file in this order: SOI, the encoder's APP0 if it sits right after SOI (JFIF has to come first), the carried segments, then everything else the encoder wrote (quantisation and Huffman tables, frame header), then the scan onwards. Dropping the encoder's own APPn and COM means Qt's ICC profile or comments do not end up doubled next to the source's. I prefer this over writing markers through libjpeg because the optimizer encodes with QImageWriter, and splicing after the encoder leaves it alone.

The walk has to be strict about its bounds. It needs SOI and at least four bytes, rejects a length below 2 or one running past the end, and stops if a segment does not start with FF. If no scan is found, with_segments returns the encoded bytes unchanged rather than a broken file. The splicing has to happen inside the quality loop so the limit is checked against the file actually sent. Sources that are not JPEG skip the splicing entirely.

A test should build a portrait with landscape pixels and Orientation 6, in both little- and big-endian Exif, optionally adding XMP, IPTC, an sRGB ICC profile and a comment. It should check that the copy's non-APP0 segments equal the source's exactly and appear once, that the reader reports Rotate90 and the stored size, that the file fits the limit, and that the source is unchanged.